Reading records is slower than it should be. Each member key is scanned as a token and then looked up, even though keys almost always arrive in field-list order. Strings that contain many escapes, such as a JSON body embedded in a string field, are also stepped over one short run at a time, ending at each backslash. I want record reads to be faster in these common cases. The results must not change: the same values, the same error messages at the same line and column, and the same token left current on every input, including truncated ones.

Today `read_record` calls `rd.next()` after the opening brace. For each member it checks that the token is a string, calls `next_past_colon()`, and resolves the key with `find_field` using the expected index as a hint. In `scan_quoted`, a string is consumed with `run_length(detail::cls_quoted)`, so every backslash ends the run and goes through the slow path. For records read in list order, most of that work only confirms what was already expected.

My plan is to compare the expected key in place. The writer already builds `{"name":` and `,"name":` fragments in `key_fragments`. Dropping the first byte gives exactly the quoted name plus colon that a reader meets. When it matches, the reader steps over it and loads the following token, which is the state `next()` then `next_past_colon()` would leave. If the key does not match, it falls back to a plain `next()` and the existing path. Names that need escaping get an empty read key, so they always fall back. Whitespace or a comment between the name and the colon also fails the comparison and takes the old path. For strings, I will let the run continue over a backslash whose second character is an ordinary one, but never over one followed by a character that breaks the run, so line and column counting stays with the existing code.

I keep both shortcuts to readers without a limit. With a limit, comparing in place or jumping over escapes could read past the limit, and checking it at every step would cost more than the shortcut saves. Without a limit, the text ends in a NUL. The NUL stops the key comparison at a mismatch, and a backslash is never the NUL, so the byte after it is still inside the text. In the tests I also need to adjust the code-point round-trip loop, because `append_utf8` becomes a `store_utf8` that writes into a buffer.

The test should force both paths over the same inputs. The test helper will accept a limit, and a limit of `no_limit - 1` never takes effect but still selects the scanning path. Every prefix of each text must give identical error strings, identical remaining text, and identical member values. The texts need to cover several cases: escaped quotes and backslashes, a backslash before LF or CR, a raw CR in a string, and whitespace or a newline before a colon. They also need near-miss keys like "nam" and "names", a comment, keys out of order, and values of the wrong type. Finally, the full first text should still read to its written values.